The undo history step depends directly on the application controller: it holds a Controller reference and calls its Restore. This ties the model layer to the app layer, so the step cannot be built or tested without a whole controller. It should only need a way to apply a recorded change.

Right now EditStep includes the controller header and keeps a Controller reference. undo() calls controller.Restore(back). redo() calls controller.Restore(forward), except on the first call, where the done flag is exchanged to false and nothing runs, because the action has already been done. The dependency exists only for that one call. The same coupling shows up in DocumentState::Of, which reads the controller's lists and version counters, and in the order table, which asks the controller for match numbers. I'm cutting all of these at once so that the model no longer includes anything from app.

I could declare a small abstract interface for the controller to implement. A std::function taking a const DocumentDelta & is lighter, and the controller can pass a lambda capturing this that forwards to its own Restore. I store it by move, and the done logic stays the same. A test should build a step around a recording callable and check three things: pushing it makes no call, undo passes back, and a later redo passes forward.